Saving a stereo pair currently requires building one combined side-by-side bitmap before the JPEG preferences panel can show the file size or encode it. For large pairs that extra full-size bitmap is wasteful. The panel should measure and encode from the two halves directly, producing exactly the same bytes and size as before.

TJPGPreferences holds FSave as a QImage. It forms its cache key from cacheKey(), quality and progressiveness, and hands the image to EncodeJpeg, either directly or through TJpegBackgroundEncoder. Whoever calls ShowPictures therefore has to pass an already combined picture. I am moving the panel base, the background encoder and this panel onto TSavePicture, which can either wrap a plain image or describe a combination of layout, left, right, gap and brush. In this file that means KeyOf takes the new type and uses picture.Key(), the null check becomes IsNull(), and the foreground path calls EncodeSavePicture. The TKey member in the header changes to TSavePicture::TKey, so equal halves with an equal gap compare equal, and a different gap gives a different key.

I am not composing the image inside the panel, because that would just move the big allocation. The BMP panel still needs the whole image for output, so it calls ToImage() at that point. The tests must show that row-by-row encoding for layouts 1 to 3, with unequal half sizes and a non-white brush, matches EncodeJpeg on the combined image byte for byte. They should also check that an invalid layout gives a null picture, and that the keys behave as described.